Building an index of elements by attribute value costs far more than it should when only a few elements carry a given attribute. Each map that is built allocates and keeps per-record bookkeeping sized to every record in the tree, so many attribute names on a large document waste memory and build time. The work accounting also charges hashing an attribute value to the wrong kind, which hides the cost of long values in the benchmark report. Lists filed in document order are not known to be sorted, so they get sorted again. Costs should track what is actually filed and be reported under the right kinds.

Today an AttributeMap tracks each element's filing in two dense vectors indexed by record: `stamp`, where 0 means "not filed", and `where`, the first list the element sits in. The rare extra lists go into the `more` hash map. When a map is made, both vectors are resized to `records.size()`, and FileByAttribute grows them again whenever a record lies past the end. A map for an attribute that appears on three elements therefore still holds two slots for every record in the document, and every map pays that again. Across many attribute names this memory is mostly wasted and scales badly.

I plan to fold `stamp` and `where` into a single `filed` hash map from record to a small Filing of stamp and list. Only filed elements then take space. Shrinking the vectors lazily is an option, but any record index can still force a resize up to `records.size()`, so it does not fix the scaling. A hash map also matches how `more` already stores the rare other lists. Each lookup costs a little more, but lookups happen once per entry when a list is handed out, and that is where the other per-entry work already sits. To keep the staleness test in one place, I am adding a `Current(record, stamp)` helper. It is true only if the record is present and carries that stamp. The handing-out loop uses it instead of the bounds-and-compare check.

Presence in `filed` now replaces "stamp != 0" as the meaning of "filed", so the edge cases need care. FileByAttribute currently writes the stamp even when `first` ends up null, which happens when the element has no matching attribute. Under the new scheme that case has to erase the entry instead of storing a null `where`. Otherwise Unfile would dereference it, and the make-map loop would treat the element as filed. Unfile becomes a find, a mark-stale on `where`, and an erase, followed by the existing `more` cleanup. The check in the attribute-map building loop becomes `filed.count(record) == 0`. Unstamped lists still use stamp 0 and skip the Current check, so their behaviour does not change.

Two smaller accounting issues sit nearby. FileByAttribute charges `Kind::Entry` for hashing the value and filing under it. Hashing a long value costs in proportion to its length, so I will charge `Kind::Value` there. The benchmark's Report has to print a "value" counter, and a long-value lookup row will make the cost visible. Build also fills `all` and each name list in document order, as its walk does, but it leaves `sorted` unset. That forces Tidy to treat those entries as unsorted and order them again. Setting `sorted` to the node count right after the walk records what is already true.

On the benchmark side, I want a floor row that times only the copy and append with no index, so the upkeep rows have something to compare against. I will also stop pausing the timer around cleanup in Upkeep_AppendItem, so it is timed on the same terms as that floor row.

Tests should pin down several things. A map built for a sparse attribute on a large tree must still return the right elements. After AttributeSet refiles an element, the old entry must be dropped when its list is next handed out, and that includes an element filed in more than one list through `more`. Setting an attribute to a value and then removing it must leave no entry, so that Unfile and the make-map loop both see the element as unfiled. Finally, lookups on freshly built name lists must come back in document order.